The app already uses German for its own texts and formats numbers and dates the German way. Qt's built-in texts, such as standard dialog buttons and the copy/paste context menu of text fields, still appear in English. Users should see them in German wherever Qt's translation files are installed, so the interface does not switch language partway.

Today prepareUserInterface picks the Material style, sets the default QLocale to German/Germany (which gives decimal commas and German dates, also in QML's Qt.locale()), loads the icon fonts and adds the qrc import path. Setting the locale changes formatting only. No translator is installed, so Qt's own strings stay English. To fix this I load the qtbase and qtdeclarative catalogues from QLibraryInfo's TranslationsPath. I load them with QLocale(), which at that point is already the German default, so I call the loader after setDefault. I don't ship the .qm files in the resources, because only the installed ones are used. If a catalogue is missing, I delete its translator and the app keeps the English text without failing.

Each QTranslator is parented to the application instance so it lives as long as the app. A static flag keeps repeated calls from installing the same translators twice, which could happen if prepareUserInterface runs again, for example in tests. A test should check that installation is tolerant and idempotent, not that specific German strings appear, because the translation files depend on the machine.